The overflow test in the inotify watcher tests repeats the exact watch-limit warning text and its logged-once check. Another test should own those checks, so any change to that wording means editing only one place. The overflow test should stick to overflow behaviour.

Today WatchLimitAndQueueOverflowAreReportedAsOverflow captures stderr. It asserts that the full "Quillstone: the folder watch reached the system's limit of watches (fs.inotify.max_user_watches)…" sentence appears. It also checks that "limit" occurs only once, so the line is logged once. Those checks are about the warning itself, not about overflow reporting. I intend WatchLimitTest to own them, but I still need to check that it covers both the exact text and the once-only rule before I drop them here. If I left them, a change to the message wording would break two tests.

I still have to call GetCapturedStderr, because gtest expects every capture to be read back. I discard the result and add a short comment pointing to WatchLimitTest. Nothing else changes. The overflow-count wait, the creation of "b", waitFor, the watchCountForTesting of 1 and the later queue-loss walk all stay as they are. Those are what this test should pin down.